Some test and tool sources have lines that run past the project's column limit, and a few includes are out of order. The code needs reformatting to the project's formatter style so that a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this test, FilesWithTheEarlierFaceSetNamesStillShare passes a VRML scene string to ReadScene, and the call starts with "ReadScene r(" followed directly by the first string literal on the same line. That line is over the width the formatter enforces. The same kind of overlong line shows up in other test and tool sources, and in one place an include of optional sits before cstdio. This is a layout problem only. The string content has to stay byte for byte the same, because the test reads it as a scene and checks that USE kmxFaceSet_1 still shares the face set.

I could rewrite the literal or split it at other points by hand, but that would drift from what the formatter produces, and the next run of the formatter would undo it. So I break after the opening parenthesis and put the adjacent literals on their own lines with continuation indent. That is the same shape the formatter gives the putFile call elsewhere. There is nothing new to test. The existing assertions on shape count, face identity and the written output should pass unchanged.